The CSV import comments speak of a "configuration" for what the program elsewhere probably calls a saved set-up. The wording should match the term users see, so that comments about title length and cut titles point to the right thing.

The header describes how a CSV table is read into CsvContent. It notes that kCsvMaxTitleLength, 126, is the title length one record of a saved configuration can hold, and that titlesCut counts titles longer than a configuration keeps. The word "configuration" is probably out of step with the name the rest of the project uses for what the user saves. Someone reading these comments could take it to mean program settings rather than the stored set-up the titles end up in.

I only reword the two comments to say "saved set-up". The constant, the field and their values stay exactly as they are, so behaviour does not change and no test is affected. Renaming identifiers would spread the change into callers for no gain. I still need to search the other CSV-related files and any user-facing text for the old word, so the terminology ends up consistent.